Tests that use the program-folder fixture leak global state into each other. The shell play state, the arithmetic task state, the memory state and the random generator carry over from earlier tests. Each test should start from a fresh, known state so that results are reproducible and independent of test order.

Right now ProgramFolderFixture sets the program folder to its temporary directory and resets the clock singleton, and that is all. The arithmetic module, whose forms are now getting registered alongside the shell forms, and the memory module keep their state in globals: Variablen, Mdlmodul, and the shell's modVar. A test that changes them leaves residue for the next one. Random output also depends on whatever seeding came before, so anything random-driven is not reproducible.

The simplest fix that matches how the clock is handled is to reset everything in the fixture constructor. I assign a default-constructed PlayState, TaskState and MemoryState to modVar, Variablen and Mdlmodul, and seed platform::Random with a fixed value, 20021. I need the headers for those globals and for random. Adding reset methods to each module is an alternative, but value-initialising the state structs does the same job with less code, provided their defaults match a fresh start, which I still need to check. A test should pin down that a value changed in one test is back at its default in the next, and that the random sequence is identical across runs.